Map pack names, versions, header values and file names that contain characters such as "ƒ" next to a quote or brace have never been checked on a system whose code page is 932 (Japanese). In that code page, the byte for "ƒ" can start a two-byte character that takes the following quote or brace. A string in the installer script could then end in the wrong place, or an escaped brace could be read as a constant, so files would install under the wrong names. I want a build run under a Japanese locale, then installed, to put every file under its exact name, and the version to stay literal text.

The pack build tests drive the packing tool through `runTool`. It starts a QProcess with whatever environment the test runner has. So every build so far has run in the developer's own locale, and a multibyte code page like 932 has never been used. The existing test for quotes and braces proves escaping in that one locale only. Under 932 the byte that encodes "ƒ" is a lead byte, so the quote or brace after it becomes the second half of one character. The test's own comment puts it this way: a Pascal string or a "{{" escape would end elsewhere than we wrote. I want a test that puts the tool in that situation.

The simplest control is the child's environment. I give `runTool` an optional locale argument. When it is set, the function copies `QProcessEnvironment::systemEnvironment()`, sets LC_ALL to the locale and applies that to the process. When it is empty, the behaviour stays as it is, so every other caller is untouched. `build` passes an optional locale through to it. I set LC_ALL and not LANG because LC_ALL overrides every category. The wine and registry calls keep the default, because the question is whether the script the tool writes holds up, not how the installer later runs.

The new test needs a launcher folder and a worms folder with data/maps, data/scripts and data/frontend/levels. The quotes test builds these inline. Rather than copy that, I make `launcher` and `worms` fixture members next to `dir`. I move the mkpath calls into `install`, so any test that installs gets the folders. `dir` is declared before both members, so it exists when their initialisers call `filePath`. The quotes test then just uses the members.

For the data, each thing that reaches the script should pair "ƒ" with a quote or brace. The pack name "Café ƒ'" and the installer file "ƒ'.exe" cover quotes. The version "1ƒ{src}" covers braces; if the escape breaks, "{src}" expands to the installer's folder. The header value "Café ƒ{pack}" becomes the map list name. The `fillProject` arguments give a "ƒ{x}" folder and a "café ƒ'" file prefix. "é" stays in as a plain non-ASCII character beside the hard ones.

The test should first assert that the build exits with 0 and that the listed contents equal the expected files, so the compile step is checked even without a display. If xvfb-run is missing it skips, as the other test does. It then installs and checks that each file exists under its exact name: the .mpl in maplists, info.htm in the "ƒ{x}" folder, and the .xan and .lua in the game's data folders. Last, it queries the Uninstall registry tree recursively and expects the literal "{src}" in the output, which shows the version was never expanded.

One caveat: if ja_JP.UTF-8 is not installed on the machine, the child may fall back to the C locale, and the test would pass without exercising 932. That probably needs a look: either a check that the locale exists, or a note that CI must provide it. How the tool itself picks a code page from the locale is outside this file, so I leave it there.